Several sources, this time-setting form among them, are laid out by hand in ways the project's configured formatter would rewrite. Running the formatter over the tree therefore produces a stream of unrelated whitespace changes, and a formatting check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay limited to real edits and any formatting check passes cleanly.

In frmSetTime, SetTimeSerialClk and SetDayLightSavSerialClk call setAndShow with txtResponse, a lambda that builds the command bytes ("T00" plus the date and time, or "T20" plus the daylight date), and a message. The lambdas are wrapped by hand. GetTimeSerialClk splits its sendToClock call with AckOnly and showTime across two lines, aligned to the opening parenthesis. None of this matches the formatter's rules. When a call takes a lambda and the arguments do not fit on one line, the formatter breaks right after the opening parenthesis and indents the arguments one level. It also keeps a call on one line after the assignment when it fits, which here points to a column limit of roughly 120. So I take the formatter's output as it is rather than tune the hand layout. Any hand layout would drift again on the next run.

This is whitespace only. The command strings, the "Time is set!" and "Daylight saving date is set!" messages, the AckOnly reading and the ReplyText fallback all stay the same. The same run reflows SQL literals, a byte-string concatenation and the table of test cases in other files. The string pieces keep their order, so the text they join to is unchanged. To verify, the build and the existing serial-exchange tests should pass as before, and a second formatter run over these files should report no changes.